The Optimization menu offers Local Search, the Hybrid Genetic Algorithm and the Genetic Algorithm. There is no way to keep searching for a better plan for a chosen length of time. Users want a Thorough Search command on F5. It should ask how many seconds to run. While it runs, the progress dialog should show the elapsed time against that limit. When it finishes, the best plan found should be applied, the same way a Local Search plan is. Pressing Stop should end the search early, keep the best plan found so far, and not treat the run as a discarded, stopped run.

Today executeRun handles three commands. LocalSearch produces a solution and records whether the run was stopped. Any other command falls through to runEvolution. runCommandName has a case for each command. progressText always builds the phase text from describeStep. In TamsoThread::run, a stop request from the observer always marks the outcome as stopped. The new command needs its own branch, and that branch has to come before the evolution fallback, or the thorough search would silently run as an evolution.

I'll add a runThorough helper that mirrors runEvolution. It fills the thorough search settings from the request's estimatedGain and timeLimit, calls runThoroughCommand, and moves the resulting solution and any dump error into the RunOutcome. The view already sets request.timeLimit from the dialog. It also treats a ThoroughSearch outcome like a Local Search outcome when applying the plan, so filling in the solution is enough.

Stopping is where the semantics differ. For a thorough search, Stop means "finish now with what you have", not "abandon the run". So I'll leave outcome.stopped false for this command by skipping the observer_.stop override when the command is ThoroughSearch. Adding a special case in the shared thread seems simpler than teaching each runner its own stop meaning. I should check how applyOutcome uses stopped, to be sure a thorough result still gets applied after Stop.

A time-limited run reports iteration steps with a total of 0. describeStep probably assumes a total is present, so progressText needs a branch: for an Iteration phase with total 0, show "iteration N". The view adds the elapsed time and drives the bar from its own clock. runCommandName needs a "Thorough Search" case so the switch stays complete.

Tests should pin down several things:
- executeRun dispatches ThoroughSearch to the thorough runner and returns a solution.
- A stopped thorough run is not marked stopped but still carries its solution.
- progressText shows "iteration N" when the total is 0.
- The menu entry and the F5 shortcut are present.